Several rough edges in the main window need smoothing.

An empty header tree is a blank pane that gives no hint how to open a file. Selecting an element highlights only its tag in the hex box, and its value's bytes cannot be spotted. After a batch run, the one-line summary gets cut off. When Save Header fails, the message gives no reason, and the save can land on the DICOM file being shown. Cancelling the extraction dialog still goes on to ask for an output file name. The batch warning still points users to "Orvane.exe ?" instead of "Orvane -?".

Today an empty `DICOMTree` paints nothing, so a new user sees a blank pane. I want one grey line where the first row would be: "Open a DICOM file: Ctrl+O, a drop, or a double click". The form already filters events on the tree's viewport, for double clicks that open a file. So I can catch its `Paint` event there while `treeModel->NodeCount()` is zero and draw the text myself. I'll use the tree's font and the palette's `PlaceholderText` colour, with a margin of half the indentation. Returning true skips the view's own paint, which has nothing to draw anyway. Once a file loads, the node count is nonzero and normal painting resumes. A placeholder row in the model would be worse: it would be selectable, and every caller that counts nodes would have to skip it.

In `DICOMTreeChange` the hex box gets only `Select` over the tag's span on one line. If the four tag bytes wrap past a line end, the rest is not highlighted, and the value is never marked. The hex view will gain marks, byte ranges drawn strong or light, which it clears on `SetDump` and `SetMessage`. Here I only work out which ranges to pass. The tag runs from `tagOffset` to four bytes past it and is drawn strong. The value runs from `valueOffset` for `length` bytes and is drawn light. Headings and lines with a `tagOffset` of 0 get no marks. I also leave out the value when its length is 0 or the undefined 0xFFFFFFFF, or when `valueOffset` sits before the end of the tag. That covers sequences and malformed lines. I do the sums in 64 bits so a large length cannot wrap. The existing selection stays as it is, so copying still works.

The `DummyTreeView` that shows the batch summary uses the default header, which stretches the last section and elides long text. I'll switch its section to resize to its contents, turn off stretching and eliding, and let a horizontal scroll bar appear when needed. A long summary then scrolls instead of losing its ending.

`SaveHeaderAs` calls `SaveHeaderText(lines, target)` and reports only "Cannot write the header to" the name. The writer should follow the name wherever it leads: a link's target, a device, or a pipe. It also has to refuse to write over the file being shown. So I take the `FileIdentity` of `loadedFileName` and pass it along as an input not to overwrite. If the identity cannot be read, I pass an empty list. I'll also pass a reason string and append it to the error message. `SaveHeaderText` and `GetFileIdentity` need to accept these arguments; I still need to check their signatures.

`RunExtraction` goes on if `WaitForExtractForm()` succeeds, even when the user cancelled the form. It then asks for a file name nobody wants. I'll also return when `extractForm->Cancelled()` is true, and check that this accessor exists and reports a dismissed dialog. The batch warning text changes to 'Orvane -?', and the test's copy of that string must change with it.

Tests should pin down the following. The open hint is inked inside the first line's band and nowhere below it, and it is gone after a load. An element at offset 141 with value offset 149 and length 20 gets a strong mark from 141 to 145 and a light one from 149 to 169, while the selection text stays the same. Selecting the heading clears the marks. The batch summary's column and item rectangle are at least as wide as its text. Save should write through a link, leave the link itself in place, and write straight into a FIFO.